In the wind-down report test where an upload is waited for through its owner, two scoped cases can tear down badly. When a scope exits early, for example after a failed assertion, the upload's thread may still be blocked on a future that has already been destroyed. The test should exit cleanly on every path.

In both scoped cases, `BoardUpload owner` is declared before the promise and future that its thread waits on. `owner.start` gets a lambda that captures `waiting` or `go` by reference. Locals are destroyed in reverse order, so the future and promise go first and the owner goes last. If the scope ends while the thread is still inside `waiting.wait()` or `go.wait()`, that thread touches a dead future. A broken promise does not rescue it because the future it waits through is destroyed before the promise. The owner probably joins its thread when it is destroyed, and it needs to do that before those objects disappear.

The fix is to declare the owner after the promise and future, so it is destroyed first and joins while they are still alive. I'm not adding explicit joins or resets at the end of each scope, because those are skipped when an ASSERT returns early. I'll put a short comment on the first case so nobody moves the declaration back. What the test needs to pin down is that no scope exit can leave the thread waiting on destroyed state.